Several test files each carry their own private long-double reference algebra: type aliases for vectors and matrices, a Gauss-Jordan inverse, and in places an OLS solver. These copies differ slightly from one another and can drift apart further. The tests should all check against one shared, independent reference implementation of this linear algebra. Test behaviour must stay the same while the duplicated code goes away.

This least-squares test file defines its own LD, Vec and Mat aliases and a Gauss-Jordan inverse with partial pivoting. Other reference helpers build on that inverse. The TDS test model header has a near-identical inverse. The EM test file has its own normal-equations ols and a sequenced_only helper. Keeping one reference in a shared header, reference_algebra.h, lets every test compare the engine against the same code.

In this file I include that header and bring in its namespace with using namespace reference_algebra. Then I drop the local aliases and the local inverse. If I kept a local inverse it would clash or become ambiguous with the shared one, so it has to go. The rest of the file, including toDouble and crossProduct, still uses the names LD, Vec, Mat and inverse. The shared header therefore has to supply all four with the same meaning, and I still need to check that. The shared inverse should pivot the way the removed one does, so the reference stays independent of the engine. The existing tolerances should keep passing without any loosening, and that is the test.